Some sources, including the Composition orchestration tests, no longer match the project's formatting rules. Long calls such as the `makeTestServices` and `orchestrator->initialize` calls overrun the line limit. Running the formatter rewrites them, so every later edit picks up unrelated churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In the Composition test, `TheRunServicesAreMadeOnceAndOffTheHostsThread` builds its services with `tvmtest::makeTestServices(environment, std::make_shared<foundation::NotificationCenter>())` on one long line. It passes `TovenmarkConfiguration(false, false, false)` to `initialize` on one long line too. Both run past what the formatter accepts. The same drift is probably in the test helpers' `makeTestServices` overloads, the `Rig` setup and several calls in `CoreOrchestrator`. The likely cause is code written or edited without the formatter being run, or a settings change that was never applied.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits tend to disagree with the tool on fine points, like where a call breaks or which column continuation arguments align to. In some places the tool joins lines instead of splitting them, such as the `brevolaEventReporter->report` call, and hand edits would miss that. The work is whitespace only: no tokens, names or test logic change, and the existing tests should pass as they are. Nothing new needs a test. If the project has a format check, it would be what guards this from now on.